The reasons the read shortcuts can be trusted are spread across comments at each place that uses them: the file header, StepThroughFile, Skip, GotoRecord, Write, ReadHolds, FirstFrom and TransactionEnded. Each restates part of the same argument in its own words, so the pieces drift apart and no single place says when a remembered read or place may be reused. The wanted outcome is that these conditions are stated once, in the read shortcuts' own header, and that each site points to the condition it relies on. How the table behaves must not change.

Today each shortcut explains its own safety inline. The file header says a step starts from the place the current record was read at only while the file is unchanged since, otherwise rereading the key. StepThroughFile adds that the data version tells only of commits, so a re-keying by another handle of this connection inside a transaction, or one undone by a rollback to a savepoint, is tracked by the connection's place_changes count. Skip explains why a move to the top is trusted only inside its transaction, and why the data version does not help outside one. GotoRecord explains why a record read in the current transaction need not be read again. These are all facets of the same few rules.

The trouble is that the rules live in prose scattered over two source files and a header. When one site's reasoning is refined, the others are not, and a reader has to gather the pieces to see the whole contract. Since read_shortcuts.h already owns the shortcuts, I want it to hold a numbered list of invariants, with each call site citing the number it depends on. I keep a short statement of what the site does, such as "just after a move to the top nothing lies before it", and point to the invariant for why. Deleting the comments without a pointer would lose the link from code to argument. Keeping the full text at every site is the duplication I am trying to remove.

From the current comments, the references come out as follows. Invariant 4 is the place condition, used by the header note, StepThroughFile and Skip. Invariant 8 is the read-holds condition, used by both shortcuts in GotoRecord and by ReadHolds. Invariant 2 covers FirstFrom's remembering within a transaction, invariant 5 the lock release at TransactionEnded, and invariant 10 Write's row_known. Two details from the old comments must survive in the header wording. The first is Skip's point that outside a transaction the data version read between statements is that of the last read, so another program's commit can leave it unchanged. The second is GotoRecord's point that a read made before the transaction began may have been changed by another program. I also keep the note in StepThroughFile that a record number never changes, so the natural order always trusts its place.

Nothing executable changes. The conditions comparing place_changes, transactions_begun and top_place_changes_, and the calls to CurrentReadHolds and ReadHolds, all stay as they are. The main risk is a wrong number: each citation needs a look against the final numbering in read_shortcuts.h, and that header must actually state every condition the removed comments carried.

No new test is needed, since behavior is unchanged. The existing tests of stepping, skipping from the top and returning to a record after a failed seek should pass untouched.